The sync status line only distinguishes sign-in failure and lost connection. When the server is reached but answers with some other error, the status doesn't say anything went wrong. Users should see that sync failed, with the waiting-changes count, in every supported language.

Today SyncStatusText checks sign-in failure, then offline, then whether there was ever a successful sync, and otherwise reports the last sync time. A server that answers badly has no representation in SyncStatus, so such an attempt probably falls through to the "last synced" or "not synced yet" text, which hides the problem. I am adding a separate failed flag rather than overloading offline or signInFailed, because those carry specific meanings and their own messages. The failed check goes after offline, so a lost connection still wins when both are set. It reuses WithWaiting so pending changes are still reported.

The tests should pin down several cases. A plain failure in English reads "Sync failed". The Russian variant with 2 changes waiting should get the right plural phrasing. A Ukrainian case with both offline and failed set should show the offline text. The "failed" key probably still needs translations added for each locale.